When summer time begins while a download is running, the duration written at "Ende der Downloadaktion" comes out an hour too long. A 20‑second load that crosses the switch is logged as about 1:00:20. The log's start and end time stamps should still show local wall-clock time, jump included. The duration, though, must be the real elapsed time. People read these logs to judge how long downloads take, and a clock change should not make a short load look like it took an hour.

Today the duration is formatted from two wall-clock readings. The overload of FormatDuration that takes a start and an end LocalDateTime simply subtracts their WallMicroseconds values. The form probably takes a LocalDateTime when the load starts and another when it ends and hands both to that overload. Wall time is not monotonic, so a summer-time change between the two readings adds its hour straight into the span. A clock adjustment would add its step the same way. The duration tests even enshrine this: one named BetweenTwoWallClockReadingsAsTheSpan builds the span from two LocalDateTime values.

I want the duration measured from a steady clock, a monotonic one such as GLib's, and passed in as a plain microsecond span. The span overload of FormatDuration already exists and already does the rounding, so I will drop the two-reading overload from both its header and its source. That way nobody can go back to subtracting wall times. I could instead make LocalDateTime subtraction aware of UTC offsets. But that still breaks when the system clock is set by hand, and it keeps two ways of doing one thing. The call site in the form has to capture a monotonic start and end. The duration and regional-format tests switch to literal spans: 2'000'000 µs, 90'005'000'000 µs and 3'000'000 µs.

The form test should cause a real transition during a load. I set TZ to a POSIX rule whose summer time starts five seconds from now, in UTC terms, using the zero-based tm_yday, and whose summer time ends two days later, modulo 365. Then I load a page that takes 20 seconds. I restore TZ before the assertions, so a failure cannot leak the rule into other tests. The test should pin down two things. First, the duration reads 0:00:20 or 0:00:21, with the leading zero optional for locale differences. Second, the end stamp's hour is the start's hour plus one, modulo 24, which proves the wall clock really did jump.